The LOD simplification tests have grown past what they need to say. Several assertions repeat what neighbouring checks already prove. One test reaches into the heap's stamp field to check how stale entries are skipped, which is an internal detail. Another depends on a shared open mesh file and quietly skips when that file is absent. The suite should be trimmed to the behaviour that matters: the refusals and their messages, the costing, and the closed-mesh collapses staying manifold and near the original. It should also be easier to read, with helpers kept only where they earn their place.

Right now the file has two small helpers beyond AsLod and ExpectWalksClose. LoadShared opens a shared mesh by name and reports whether it could be read. ExpectClosedTable checks a consistent edge table with zero boundary edges. Across the other test files this pass takes the same line: tests that spell out internal layout are dropped, and the remaining cases get shorter. I want this file to match. It should assert observable behaviour of LodPolygonModel, not how the heap or the edge records happen to be arranged.

The clearest case is LodHeap.EntriesWithAnOldStampAreSkipped. It gets a VPair from NextVPair, bumps its stamp by hand, and expects a different pair next. That ties the test to the lazy-deletion scheme itself. If the heap ever drops stale entries another way, the test breaks with no change in behaviour. The collapse tests already show that costing and ordering give sensible results, so I remove this one.

OpenMeshKeepsItsBoundary is the only user of LoadShared. It depends on a shared OBJ and calls GTEST_SKIP when the file is missing, so on some machines it never runs and still looks green. It also rebuilds the edge table inside a lambda and compares sorted sums of endpoint positions, which is heavy for what it asserts. I drop it, and LoadShared goes with it. Boundary handling on open meshes probably still needs coverage somewhere that does not depend on an external file, so I'll check whether another test already covers it before treating this as a loss.

In the exception tests there are redundant assertions. After "No available next vpair!" from Simplify(1), checking that LiveVertexCount is unchanged already shows nothing collapsed, so the extra check on vertices.size() adds nothing. On the empty model, the SimplifyStep refusal repeats the message that Simplify already pins down. ConstructLOD on an empty model keeps its own distinct message. For the `full` model, the Euler, ExpectWalksClose, CompactRetired and closed-table checks repeat what the parameterised LodOnClosedMesh test does on real closed meshes. I keep only the refusal message and the LiveVertexCount bound below 6.

With `full` no longer using ExpectClosedTable, the helper has a single caller, LodOnClosedMesh. I inline its two lines there: ExpectConsistentEdgeTable followed by a zero BoundaryEdgeCount. A one-use wrapper only sends the reader elsewhere, while the two meshchecks calls say exactly what is meant. That test keeps its order. It checks the walks close, compacts, compares the vertex count with vertices minus collapses, checks the table and the walks again, and compares the volume ratio.

The remaining tests should still pin down a few things. Valence and link-condition shapes must refuse with the quoted message and keep every live vertex. Every refusal message must still be checked once. Squashed-octahedron costing must stay finite and near the edge. On closed meshes, collapses must keep the edge table consistent and boundary-free. The walks must close both before and after CompactRetired. The volume must stay within 0.001 relative. After the trim I'll build and run the suite to make sure no leftover include or helper is now unused.